The folder scanner has no way to stay on one file system, to skip entries by name pattern, or to count a hard-linked file only once, and it cannot report the largest files of chosen extensions. Users want all four, so totals match what they mean to measure.

Today FolderWalkOptions carries only a few settings, among them a test hook, onFolderOpened, that runs when a folder's listing opens. Nothing lets a caller shape what gets counted. A walk crosses into other devices, enters every name, and adds a hard-linked file's size once per link. So totals overstate what a user usually means by "this tree". I am adding four plain options to the struct rather than a separate policy object, because every walker thread already receives the options. The four are oneFileSystem, excludePatterns (fnmatch shell patterns matched against each entry's name), linksOnce (dedupe by device and inode), and a LargestFilesQuery named largest. That means including LargestFiles.h, <string> and <vector>.

Each option has to show up in the counts, never vanish silently. A folder on a different device than the root's is counted but not entered, and goes into nNotEntered. An excluded entry goes into the new nExcluded, and an excluded folder counts once, with nothing below it looked at. ScanResult gains Largest(), sorted largest first with equal sizes ordered by path, and the move constructor and move assignment have to carry it. The counters also gain allocated sizes. Tests should cover an excluded folder counting exactly once, two links to one file counting once with linksOnce set, a tie in the largest list ordering by path, and Largest() being empty when no query was given.